The waterfall displays start empty every time the program opens, so whatever the 90 waterfalls showed is lost on close or crash. They should be kept between runs and shown again at start-up, so that a crash loses at most about fifteen minutes. A damaged or unsuitable saved image should simply leave its waterfall empty.

Today the waterfall class holds one PictureBox per waterfall, 90 in all, and each box keeps its own image only in memory. Nothing writes those images anywhere, so a restart or a crash throws away hours of painted lines. I will give the class a way to write each box's image as a PNG named by its two-digit waterfall number into a folder, and a way to load them back. For the load, a file that is missing, unreadable or of a different size must leave that waterfall empty rather than stretch or fail. Writes should be all-or-nothing, so a crash mid-save cannot leave half a file.

The main window saves on close, synchronously, and on a 15-minute timer. The timed save must not stall painting, so it copies the images at once and writes them on a worker thread. I will use a QThreadPool limited to one thread so that two saves never overlap, and add a wait that blocks until a background save ends. The folder comes from a new userDataFolder in the environment, so tests can point at a temporary directory. A test should close a window after drawing, check that 90 PNGs exist, damage one and resize another, then reopen and check that the drawn waterfall comes back and those two start empty.